The sources no longer match the project's formatter settings. Running the formatter over the tree rewraps many statements that were broken by hand for a narrower line width, reorders some include blocks, and removes stray blank lines, so unrelated formatting churn ends up mixed into real edits. I want the whole code base, including the binary DXF group reader, brought into line with the current formatter output in one pass. Behaviour must not change at all. After this, running the formatter on any file should leave it unchanged.

In the binary DXF reader, several expressions are still wrapped for an older, narrower width. The sentinel comparison in `is_binary_file` sits on two lines. The `::mmap` call in `open` is split between its arguments. The `std::string_view` built for text values in `read_value` is broken after the pointer cast. The ternary in `binary_number_text` is broken in the middle of its second `std::to_chars` call. The formatter now allows longer lines, so it joins or rewraps each of these. Elsewhere it sorts include blocks, puts constructor initialisers one per line, splits long fixture call chains one call per line, and drops an empty line before a namespace close.

I won't fix only the lines that look wrong. Hand edits would drift from the tool again. Running the formatter over every file gives a purely mechanical change that is easy to review by checking that only whitespace and line breaks move. In this file that holds: `is_binary_file` still reads `kBinaryDxfSentinel.size()` bytes and compares them. `mmap` keeps `PROT_READ` and `MAP_PRIVATE` at offset 0. The text view is still capped by `std::min(length, kMaxText)`. `binary_number_text` still picks between real and `long long` conversion based on `binary_value_type(group.code)`. Reordering includes is the one place where meaning could change in theory. The headers involved should be self-contained, but that is worth confirming with a full build.

For checking, the existing reader and fixture tests should pass without any edits, because no tokens change. The useful new guard is a formatter dry run in the build or review step, so the tree stays clean and this churn does not come back.